The text overflow modes ("clip", "fade", "ellipsis", "visible") do not behave the same for text with spans as for plain text. A line limit on wrapped text with spans is ignored: every line still shows, so the limit, the ellipsis and the fade land in the wrong place. I want every mode to end the text as it says, for plain and spanned text alike. That should hold on one unwrapped line, on a wrapped text limited to one line, and on the last of two lines. Layouts must not quietly depend on whether a text happens to contain spans.

Today a text's "overflow" relies on Qt's Text for plain text. The overflow view adds what Qt lacks for rich text: an overlay that draws the ellipsis on the last shown line, and a fade for text that does not fit. The line limit is left to Qt. But Qt's Text lays out every line of rich text, so with "maxlines" a spanned text grows to its full height. Everything downstream then works from the wrong height: the ellipsis overlay, the "truncated" and contentHeight checks, and the fade.

The fix belongs in the overflow view. Before the rest of update() runs, I lay out the rich HTML in a QTextDocument at the label's width and font. I walk the blocks' lines up to maxLines and take the bottom of the last allowed line. If that falls short of the label's contentHeight, I pin the label's implicit height to it, rounded up, and remember the value. A Text sets its own implicit height again each time it lays out. So I also watch implicitHeightChanged and rerun update() whenever the height drifts from the one I set. That watch needs disconnecting in the destructor like the others. Without a limit, with plain text, or at zero width, the held height is cleared. Handling it in the view, rather than converting spans to something Qt limits itself, keeps the whole text in the label, which goes on sizing the control.

Testing this needs a way to read what the text actually shows, which differs by path. When the rich overlay stands in, its HTML converted to plain text is the shown text. When Qt elided plain text, the "text" property still holds the whole string. The elided line lives only in QQuickTextPrivate's elideLayout, so I expose it through a static TextOverflowView::elidedLine that returns an empty string when nothing was elided. Otherwise the label's text is the answer, read through QTextDocument unless textFormat is plain. I also expose fading(), true only while the fade effect has an item, so the test can ask whether the end fades rather than guess from pixels.

The main test runs every combination: four modes, plain or with spans, and three layouts. The layouts are one unwrapped line in a 150-wide box, a 160-wide text limited to one line, and a 200-wide text limited to two. For "ellipsis", the shown text must end in U+2026, be a piece of the long text, and be shorter than the whole. Qt's elided plain text is only its last line, while the overlay holds every shown line, so the check is containment, not equality. No other mode may show an ellipsis. fading() must be true exactly for "fade". On the limited layouts the scene height must stay within one or two lines at 21 pixels each, which is the regression this catches for spans. On the unwrapped line, the label clips only for "clip" and "fade".

Attributes alone could pass while drawing went wrong, so a second test looks at pixels. It stacks four 150-wide unwrapped lines, one per mode, and takes the page colour from the far corner of the frame. Between 152 and 400 pixels past each box's left edge, only "visible" may leave ink. Inside the box, clip and visible must match. Fade must differ from clip at the end, 140 to 150, but not at the start, 0 to 60. The ellipsis must differ from the plain cut between 120 and 150.

The header comment should now say the view covers the rich line limit too, not only the ellipsis and fade. The new members, the height watch and the held height, need declaring beside the existing connections.